Tabs in the browser host are stuck in the order the windows were opened. A user cannot drag a tab to a new spot and have the tree and the Window menu follow. A tab has no close button that actually closes its window. A window opened from a link on a page always lands at the far end of the strip, far from the page that opened it. I want tabs that can be dragged, with every view kept in step. I want a working close button on each tab. I want link-opened windows to appear right after their opener (the `OpenerNext` option, on by default).

Today `openPage` always calls `m_list.append`, so every new window goes to the end of the window list. The tab strip and tree only ever learn about entries through `entryAppended`, `entryRemoved` and `entryChanged`. Nothing reacts to `QTabBar::tabMoved` or `tabCloseRequested`. So a dragged tab leaves the list, the tree and the Window menu out of step with the strip. The selection logic after opening also assumes the new entry sits at `count() - 1`. When `NewWindow_Active` is off, it restores the old selection by its position `remembered`.

For opener placement, I give `openPage` an `opener` id and add a public `OpenPageFrom` next to `OpenPage` and `OpenPageDeferred`, which pass -1. When an opener is given and `Option_Tab::OpenerNext` is set, the entry goes in at `m_list.placeAfter(opener)`; otherwise at `count()`. `placeAfter` belongs to the list and should return the slot after the opener and after the windows it already opened. That lets several links from one page keep their order. I still need to check its behaviour there, along with `insert`, `move` and `positionOf` and the `entryMoved` signal. Inserting mid-list breaks both selection paths. The new window's position is no longer `count() - 1`, and an earlier selection can be pushed one slot right. So I remember the selected window's id before inserting and look positions up with `positionOf`. The tab-limit check and the engine-first ordering stay as they are.

For dragging, the cleanest source of truth is the list. The strip's `tabMoved` calls `m_list.move(from, to)`, and the list emits `entryMoved`, which every view follows. That means the window menu can read order from the list too; `RebuildWindowList` can then walk `childAt` over the list instead of `subWindowList()`. The catch is that `QTabBar` has already moved the tab itself when the user drags. So `entryMoved` must not call `moveTab` again in that case; a `m_tabDragged` flag set around the `move` call covers that. The other direction needs a guard too. When the list moves an entry for another reason, `moveTab` on the strip emits `tabMoved`, which would call back into the list. `entryMoved` sets `m_syncingViews`, and the `tabMoved` handler returns early while it is set. The tree has no move primitive, so I take the top-level item and insert it at `to`.

For the close button, `tabCloseRequested` looks up `childAt(index)` and calls `close()` on it. That lets the normal close path remove the list entry, and with it the tab and tree node through `entryRemoved`. Both handlers run inside `ErrorHandler::Run`. Making tabs closable according to `Option_Tab::CloseButton` probably happens where the tab control is built; I still need to check that.

Callers matter as well. Whatever engine code handles a page's new-window request should call `OpenPageFrom` with the opener's id rather than `OpenPage`. Otherwise the option has no effect. I need to check each engine's handler.

Tests should pin down several things:
- With `OpenerNext` on, two windows opened from one page land right after it, in opening order.
- With `OpenerNext` off, they land at the end.
- With `NewWindow_Active` off and a window inserted before the selected one, the same window stays selected.
- Dragging a tab reorders the list and tree exactly once, with the strip moved only by the drag.
- A list-driven move shifts the tab without feeding back.
- The close button closes the window under that tab.